In the canvas overview, the Up and Down arrow keys should move the single selection through the elements in a fixed order: the questions, then the answers, then the labels. It should wrap around at both ends, so keyboard users can reach every element without the mouse.

The test fixture already lets me start a canvas with a given number of blocks and labels, click an element, press keys, and read the selection back through sel(). Today the arrow keys probably don't step through the overview elements in a defined order, or don't wrap. So I want a test that pins the order down exactly. With two blocks and one label, starting from question 1, Down should go to question 2, answer 1, answer 2, label 1, and then wrap back to question 1. Up from question 1 should wrap the other way to label 1, and Up again should reach answer 2.

The test checks after every key that exactly one element is selected, so stepping never adds to the selection. It compares the selected pointer against window().cQuest, cAnser and cLabel. The handler itself probably lives in the window's key handling, which I still need to look at to make it follow this same ordering.